Reading a hot table through the annotation analyser does not work today. The helper that should run the server's JSON through it only throws "not available", so no analysed text comes back and no list is filled. Both GetHotTable with the analyser flag set and list loading through the analyser fail. Both should work, because callers rely on the analysed, escaped form of the server's text.

The AnnotatedJson helper in the DB service throws an exception that reports how many bytes went unanalysed, so every analysed read fails. I want it to hand the text to xjson::aJ().joInfo and return the parsed value written out again with ToJSON. If there is no info or no value, it should throw "The annotation analyser gave no value". That message then shows up through the existing tXDDB.GetHotTable logging. The analyser lives in its own module, so the test environment's module start-up has to initialise it. I am placing that call after the JSerial module and before the AO module, and updating the header comment listing the modules to match.

The tests should pin down several things. Annotation pairs such as "$FullFN-hl" survive the round trip, white space is dropped, and characters above 127 come back as \u escapes. The "Used AJO = " log line appears, and a list is filled from the analysed text. Text that is not JSON gives an empty result, logs the error and leaves the list as it was. With the flag off, the raw text passes through unchanged. LoadFromServerAJO should also fill the list.